UI helpers are registered with the helper container as raw pointers. Whether the container owns and deletes them depends on each destructor remembering to pass a flag to Clear. This is easy to get wrong and can leak helpers or free them twice. The container should clearly own every helper added to it, and callers should still be able to keep a non-owning handle to one they configure afterwards.

In PhysicalStatus::initializeHelper, the addLabel lambda builds a UiHelper_Label with new and hands the raw pointer to m_helpers->AddUiHelper. The same happens with the trailing UiHelper_Notification that makes the lane rows follow the module type. Other widgets destroy their helpers with Clear(true), so ownership is only implied by that argument. Where a caller keeps a pointer, as with m_offset or m_detectionSetter, it creates the helper first and adds it later. This is the root of the fragility.

Ownership should live in the container's signature. AddUiHelper takes a std::unique_ptr and hands back the raw pointer, so callers that need a handle take it from that return value. Clear then drops its bool. For this file the only work is to wrap both constructions in std::make_unique. Braced-list arguments such as {ui->pbLaserOff, ui->pbLaserOn} cannot be deduced through make_unique and need an explicit QList<QPushButton *>. I still need to check every other AddUiHelper and Clear caller, including this class's destructor. A test should confirm that clearing the container destroys each helper exactly once and that the returned pointer stays valid until then.